Several placer test files each build their own copy of the same fixture: generate or build a design, pack it into a model, make a fabric at 0.7 fill, construct a placement, place the I/Os and usually scatter the logic at random. The detail-improvement tests, the annealing-worker tests, the timing tests and the placer-run helpers all repeat this with small differences. Any change to the setup has to be made in every file, and the copies can drift apart. I want one shared setup that these tests use, and I want every test to check exactly what it checks today.

In this file the `Placed` fixture owns a `standin::Design`, a `Model`, a `Fabric` and a `std::unique_ptr<Placement>`. Its constructor runs the build callback, calls `packDesign`, then `makeFabric(d, m, 0.7, 0, 0, false)`, then `placeIos`. After that it sets the logic in one of three ways: `randomPlacement` with the seed, a serpentine walk that `put`s each non-I/O unit on the first slot that `fits`, or a short `GlobalPlacer` run followed by `legalize`. There is also a file-local `generated(d, components, seed)` that fills a `designgen::Params` with `place = false`. The annealing-worker test and the detail-timing test each hold near-identical copies of the same steps. The detail-timing copy also sets `gp.threads = 1`.

I will move the common part into a shared test header that all of them include. That part is the build, the pack, the fabric, a placement held by value, the I/O placement and, when a seed is given, the random placement, with a `placed` flag for the result. Each fixture then derives from that base and adds only what is its own. Here that is the serpentine and global starts, `improve` and `faults`. Holding the placement by value removes the `unique_ptr` indirection, so every `*pl.p` becomes `pl.p` and every `p->` becomes `p.`. That is mechanical but touches most tests.

I prefer a base struct to a free function that returns a bundle. The placement refers to the fabric and model it was built from, so the three must live together with a fixed member order: design, model, fabric, then placement. The derived timing fixture also needs `d`, `m` and `f.dev` in its initializer list, and a base class lets it use them there. It also lets the annealing fixture build its `Shared` from `p` directly.

The main edge case is how a fixture asks for "no random placement". I plan to pass seed 0 for the serpentine and global starts, so only the I/Os are placed and the logic stays unplaced for the serpentine walk to fill. The `EXPECT_EQ(p.unplaced(), 0)` after the walk still guards that. This means a RANDOM start with seed 0 would silently get no logic placement. The seeds used here are 1 (the default), 3, 7 and 11, so none hit that. Still, the base's handling of 0 needs a look, and a comment there should say 0 means unplaced logic. The shared `generated` must keep the three-argument form used here and accept the two-argument call from the timing test. That probably means a default seed, and whether it keeps `threads = 1` needs checking. `faults()` still calls `registerRuleFaults`, and `rule_faults.h` is no longer included directly, so the shared header has to bring it in. `detail_cases.h` and `legalize.h` stay, because the cases and the global start need them.

The same change goes into the other users. The annealing fixture drops its hand-written setup. The detail-timing fixture drops its private `built` helper and its own placement. The timing-driven test replaces its own `placeQuietly`, `Placed` and `unit` with shared placer-run helpers and quiet options, which the header probably supplies. Any other file still carrying a copy should be checked too.

No test's meaning should change, so the existing tests are the check. Wirelength never grows and `r.after` equals `hpwl(pl.p)`. The same `loc` comes out for any thread count. I/O units move only when `moveIo` is set, and each site holds one unit. `faults()` stays at zero. If random starts draw the same placement as before for the same seed, the thread-equality and threshold expectations hold as they are. A failure there would point at a setup difference, such as the designgen thread count, rather than at the improver.